A WebP animation that cannot be made should be reported early and should not spoil the rest of the run. On virtual time, the per-frame showing time and the total length are known before recording starts, yet a WebP that breaks the format's limits is only found out afterwards. A run that ends before the animation's last frame can leave a half-written temporary file behind. A WebP that fails partway should be dropped, with its reason printed, while the trace and the other outputs are still written and the exit status still shows the failure.

AddWebp currently reads the slowdown and quality and registers the output. It never compares the timing against what a WebP can hold. FinishRecording prints Recorder.failure and returns RunFailed for that case, and otherwise returns RunFailed only when the standard streams were not written. RecordFrames shuts down and calls StopWebpAnimation, but does nothing about the file. Elsewhere the animation now streams into its output from the first frame, and a failing WebP records its reason separately and sets w.output to 0 so the run continues. This file has to handle both of those.

When the clock is not real time, each frame shows for frameMs times the slowdown, and the range lasts (last − first + 1) frames of that length. I check the per-frame time against the longest frame a WebP allows, then check the total against the longest animation, and return a message stating each number. On real time the durations are not known in advance, so I set the frame time to 0 and skip both checks; the encoder catches those cases during the run. Frames are capped at 3,600 and the slowdown at 100, so the product stays well inside int64, assuming --frame-ms is also bounded, which probably holds.

After StopWebpAnimation, a request whose output is still nonzero has not failed, and may not have reached its last frame, so I abandon that output. One point still needs a look: whether AbandonOutput is fine for an output that was never begun, such as when the run ends before the first frame. FinishRecording prints the WebP reason before the write failure and returns RunFailed if either one is set. Tests should cover three things. A virtual-time option set over either limit is rejected before the first frame, with the stated text. A run cut short leaves no temporary file. A WebP failure alone still writes the other files and exits with RunFailed.